Repeatedly stopping a measurement partway, when its time budget runs out, can crash the whole process. It happens once script functions have been called often enough to be compiled, within about a dozen stops. A stopped measure should fail on its own, and the engine must keep working so playback and later sampling go on.

Today ScriptRuntime::start creates the QJSEngine, quiets the console and evaluates the embedded script. Nothing controls how the engine runs hot functions. When a measure blows its budget (KVX_RUNTIME_MEASURE_BUDGET_MS) the engine is interrupted at whatever point it has reached. Once a function has been called often enough to be compiled, an interrupt inside compiled code can bring the process down. The cause is probably the interrupt path through compiled frames, which our code cannot fix from outside. I could make stops rarer or move them to safe points, but the budget has to be able to cut anywhere. So I am keeping the scripts interpreted instead. I will add a keepScriptsInterpreted call in its own header. It must run right after the engine is created and before any function gets hot, which means before the quietConsole evaluation.

The test loads the heavy "4.3" skeleton and selects "spin". It sets the sweep to 100000 ms so the budget is always what cuts the measure short. Then, 40 times, it uses a budget cycling from 1 to 7 ms so the stops land at different points. Each animationBounds call must fail, and the sample right after must still succeed.